The navigation-level end-to-end test reads through the signpost's story by clicking at the centre of the screen. Once the last page closes the story, a further click can fall on the scene and trigger something by accident. The test also stops once the level counter advances to the next level. It should page through the story without touching the room, and it should confirm that the next level really begins: its movie plays through and its first room opens.

Right now the paging loop waits 60 updates and then clicks at (512, 384). It keeps going while nav()->GetStory() holds, up to 10 pages. The click after the last page closes the story, so the next one lands on whatever sits in the middle of the scene. I'll move the clicks to (760, 120), where no hot spot lies, and click before running updates. I'll also guard the loop on current(), in case the view goes away mid-loop. I'm deliberately not changing the wait counts, because the rest of the walk depends on that timing. Nearby room scripts are being hardened the same way: the logbook shows its story only once, and the farewell lantern calls RoomComplete only once. A repeated click there would otherwise complete the next room too.

At the end, before leaving, the test currently checks only that User_Current_Level is 1 and that "boathouse" is at the front of the stack. I'll add a bounded wait of up to 3000 single updates until Top() is "GameView". Then I'll assert that the stack's last entry is "quay_at_dawn", the movie room. That pins down that the next level's movie ends by itself and hands off to its first room, rather than the test stopping at the counter.